The Secret Service token store is called from several threads at once: the watchdog, palette commands and set_auth_token. Today nothing guarantees that a read running while another thread replaces the session token returns one complete stored value, or that concurrent calls succeed at all. Reads must always return a whole token and writes must keep succeeding under concurrent use. The token is needed for authentication.

The store's tests exercise read_session_token and write_session_token one call at a time: writing a labelled item under the shell's attributes and reading back a single item. In the app, though, the watchdog, palette commands and set_auth_token all reach the store from different threads, and nothing in the tests shows that overlapping calls behave. A read during a replace could probably fail, come back empty, or return something that is neither the old token nor the new one. The store implementation still needs a look to see whether it shares a connection or other state across calls without serialising them. If it does, I would make each call independent or guard the shared state, so every read sees one whole stored value and writes don't fail under contention.

To pin this down I'm adding a test. It seeds the token with "eyJ.a.a". One thread then alternates writes of "eyJ.b.b" and "eyJ.a.a" five times, while four reader threads each read five times. An atomic counter records any failed write. It also counts any read that returns no result, no value, or a value other than one of the two tokens. The test expects zero bad calls. The test needs atomic and thread headers. The loops are kept short because each call goes through the real keyring.